The data-file read run is tightly bound to the main slip window and to module-wide read state. It reads the stop request from a form flag, prints progress and slips through the form, closes and stamps the data file through global helpers, and has to keep a shared field array "settled" around every message. As a result it cannot be driven or tested on its own. A batch run also cannot learn from it how many files, records, slips or links were refused, or how many read slips failed to print, so its exit status can be wrong. The read should own its own state and report those counts.

Today `ReadRun` reaches into the rest of the program in several places. It checks `form_.ReadStopRequest` to see whether to stop and sends progress through `Fnc_PicBoxPrint(form_, …)`. For printing it sets `form_.PrintingSlipName` and calls `form_.Fnc_PrintDispDenpyou()`, and it stores a slip with `shelf_.store(form_, slot)`. It also uses the free functions `Fnc_CloseReadDataFile`, `openedFileStamp`, `currentFileStamp` and `openFileHasUtf8Bom`. Each record travels as a `QByteArray`, and its classification comes back separately as a `Record found`. The record's position is fetched afterwards from `source_->at()`, which is a cursor shared with the source. A `CountSplit` guard wraps the count so that the global field array ends "as splitting every line would leave it". `settle()` runs before every refusal or note, and `fill` calls `mapColumns` with `slipmodel::state().NowDenpyouKind`.

All of this is bookkeeping for shared state rather than for the read itself. Positions taken from `at()` are only right as long as nothing has moved the source between `next` and the message. The settle calls exist only because other code may read the field array. Because the run only forwards refusals to `report_`, it cannot say how many there were. Print failures are not seen at all, because the form's print call returns nothing the run looks at.

I'll make the record one value. `next` fills a `Record` with its bytes and `at`, and `classify` writes `role`, `mark`, `quoteOpen` and `fileEndsInside` into the same value. `countedNumber`, `passesOver`, `recordFault`, `builder.begin` and `builder.take` then all take that single value, and `recordName` takes its `at`. The source will own the file: `open` takes the `Pass` and whether the files were listed, and the source provides `openedStamp`, `currentStamp`, `hasUtf8Bom` and `close`. Column mapping per slip kind moves into the source's own preparation. Once nothing global is split, `CountSplit`, `keepOpenForFill` and every `settle()` call go away. I could keep the guard and just rename the helpers, but that would leave the hidden coupling in place.

The stop check will ask the builder for its stop button. Since `builder_` may be null before `prepare`, the check has to test for that, and it still honours `stopSignalled()`. Progress goes through `report_.progress`. Storing and printing move into the builder: `builder.store(shelf_, slot)`, plus a `print()` that returns false when the slip did not print, which the run counts. `refuse`, `refuseSlip` and the link case of `open` each count one refusal. `note` stays a note and is not counted. The header also needs a way to refuse a file the layout cannot read, and a way to close the file when a stop ends the read.

On edge cases, the count closes the file when it finds no slips, on a UTF-8 byte-order mark, and on a line that is not Shift-JIS, using `record.at` for the name. When slips are found it now just leaves the file open. I still need to check that `open(path, Pass::Fill)` reuses or reopens it correctly. The title-line note has to take its position from `record.at`. Change detection against `countStamp_` stays as it is, using the source's stamps. The builder, the CSV source and the callers that build `ReadRun` all have to change along with this, and the constructor gains `listed`.

Tests should check several things. Refusals are counted once each for a file, a record, a slip and a link, and notes are not counted. A slip whose print fails raises the not-printed count. Messages carry the right record positions. Stopping with no builder yet does not crash. A file that changed between the count and the fill is still refused with the right slip number.